When the register server goes silent, a command can hang with nothing to stop it. Every command should give up after a short wait. Long work that shows its progress and can be cancelled, such as a copy, an index build or a restore, should be allowed to wait much longer. A slow statement should fail with the server's own reason rather than a dropped connection.

Today this header has kConnectSeconds at 5, a kStatementSeconds of 5 that is handed to the server as its statement limit, and kLockSeconds at 3. Nothing on our side bounds how long we wait for a reply, so a server that stops answering leaves the command stuck. The connection is getting a silence limit that closes it and marks the result timedOut(). The session needs constants for that limit here: a short one for ordinary commands, and a long one that allowLongSilence switches on during copies, index builds and restores. Those shouldn't hit the short limit, because the server says nothing while it builds.

The ordering matters. If the server's statement limit equals our silence limit, the two race, and the user probably sees a dropped connection instead of the server's explanation. So I lower kStatementSeconds to 4, under a 5-second silence limit, and keep kLockSeconds at 3, below both. The long limit is set at 600 seconds. The comments should state the ordering so nobody raises one limit past another. A test should check that kLockSeconds < kStatementSeconds < kSilenceSeconds < kLongWorkSilenceSeconds. It should also check that a timed-out statement is never run again.